Printing a non-fiscal text or showing text on the customer display can leave the driver and the register out of step. The register leaves output mode at the first ESC ESC. Today a text that makes one is sent anyway. So is a text whose ESC meets an ESC that ended the previous part, or that meets the terminator. Also, a register that ends the output early is treated as a normal end of the call. The rest of the text then goes to a register that is reading frames. Such texts should be refused before anything is sent, and an early end of output should fail the call.

Today SendDevBytes sends the raw bytes one at a time and waits for each acknowledgement. If the register answers instead, the driver reads the answer and returns true, and the call ends as if all went well. Our test "an early answer ends the call" even pins that down. Nothing inspects the text for ESC ESC. A text with that pair, or a closing part that ends in ESC (the terminator starts with ESC), silently ends output mode part-way. When a text comes in parts, the driver does not remember that the last byte of one part was ESC. A next part that begins with ESC then ends the output too. On lines with XON/XOFF the bytes are not acknowledged one by one, so an answer that comes during a middle part goes unnoticed.

I want a plain check of the converted bytes before sending. It looks for ESC ESC inside the text, for an ESC carried over from the previous part, and for a trailing ESC when the part closes. A failing text raises the new invalid-argument code with its message, and nothing is sent. Each of printer and display needs its own flag for "last byte sent was ESC", because their sequences are separate. SendDevBytes needs to know whether the part closes. An answer is acceptable only in place of the last ACK of a closing part. Any earlier answer is read, so a refusal inside it is what gets reported, and then the call raises the new bad-response code. The detail table and its bound in BadResponseDetail must grow to cover that code. In XON/XOFF mode I take a short look for a byte after a part. A byte that is not XON or XOFF must begin the answer. Otherwise it is unexpected.

The tests should pin the up-front refusals, including ShowDisplay with a closing trailing ESC, and an ESC that spans two PrintNonFiscal calls. They should also pin an early answer as a failure, and the XON/XOFF case where the register answers a middle part.